The widget registry table lists several shelf widgets that currently have no factory attached: the geometry, sound, sketch and shader shelves. Because their entries are null, whatever walks this table (probably a gallery or a smoke test that constructs every registered widget) silently skips them, so these shelves are never instantiated or exercised. I want those four shelves to be constructible through the registry the same way the color palette, zoom bars and spline view already are. Then any construction or layout problem in them shows up instead of hiding behind an empty slot.

Right now `kWidgets` is a constexpr array of `WidgetRow` entries. Each entry pairs a widget name and a boolean with a factory pointer. Many rows use `makeWidget<T>`, some use bespoke helpers like `makeColorShelf` or `makeMainWindow`, and a number still carry `nullptr`. ZnxGeometryShelf, ZnxSoundShelf, ZnxSketchShelf and ZnxShaderShelf are among the null ones. Their headers are not included either, so the file has no way to build them at all. Whatever consumes the table presumably treats a null factory as "not yet supported" and skips the row.

The fix is to include the four headers and point each row at `makeWidget<...>` for the matching type. I'm choosing the generic template over writing dedicated helpers like `makeColorShelf` because I'm assuming these shelves can be default-constructed with whatever arguments `makeWidget` supplies. I still need to check each shelf's constructor signature against what `makeWidget` expects. If one of them needs a model, a resource manager or other setup, it will need its own helper the way the color shelf does. The boolean on each row stays false, matching the neighbouring shelf entries. I don't want to change what that flag means for these widgets.

Edge cases: constructing a shelf with no backing data may hit code paths that assume a populated model. Empty lists, a missing sound backend or an absent shader compiler could assert or crash at construction or first paint. The sound shelf in particular might try to open audio devices. That needs a look before relying on it in a headless run. The other null rows (ZnxModelSheet, ZnxGroupShelfBox, ZnxResourceShelf, ZnxSortView, ZnxEntryShelf, ZnxSceneTree) stay null here. I'm not attempting them now.

Beyond this file, the build for this target probably has to link against wherever the four shelf classes live, if it doesn't already. A test should check that these four rows now have non-null factories. It should also check that calling each factory yields a live widget of the right class that can be shown and destroyed without errors.